The pointer-event and button handlers in the phone server's action table put each if/else branch and its statement on a single line. There is also a stray extra blank line after the anonymous namespace opens. This breaks the project's formatting convention and will probably trip the formatter check. Please bring this code back in line with the house style without changing how any event or button is handled.

Two lambdas in phoneActions do the dispatching. The first maps the pointer kinds "down", "move", "up" and "cancel" onto the matching Finger calls. The second maps "home", "volume-up", "volume-down" and "respring" onto LivePhone calls. Each writes its if/else-if chain compactly, with the condition and the call on one line. That differs from how the formatter probably wants single-statement branches laid out, with the body on its own indented line. The two blank lines after the anonymous namespace opens look like the same kind of drift.

The fix is purely about layout. I put each branch body on its own line and drop the extra blank line. I keep the brace-less style because adding braces everywhere would be a bigger departure than the code around it suggests. Behaviour stays the same. The error strings are untouched. The fall-through to feed.refresh() and the ok response are untouched. An unknown kind or button still returns early without refreshing. The other actions in the table are not touched. No new tests are needed. The existing server tests should still pass, and it is worth a quick check that a formatter run over this file leaves it unchanged afterwards.